At startup the program decides between X11 and Wayland only from which environment variables are set. It never checks that the chosen display actually answers. If XWayland has gone away, it still asks for X11 and fails. With no display at all, the user gets whatever failure Qt produces instead of a plain reason. The program should open a display that answers, preferring X11 under Wayland only when nobody chose a platform. It should respect a platform the user picked, and otherwise stop with a clear message naming which display is missing, empty or silent.

Today `main` calls `ui::chooseDisplayPlatform(argc, argv)` before building the `QApplication`. The test drives `ui::shouldUseX11`, which takes the arguments and an environment getter and returns a bool. The result is true only when `QT_QPA_PLATFORM` is empty, `WAYLAND_DISPLAY` and `DISPLAY` are both non-empty, and no `-platform` argument is given. The decision rests entirely on strings. A `DISPLAY` left behind by a dead XWayland still sends us to xcb. When nothing is set, the old code makes no choice and says nothing, and Qt then fails in its own way.

I want one decision function, `ui::chooseDisplay`, that returns a `DisplayChoice` with a platform and an error text. Its inputs are the arguments, an environment getter and two probes: one asks whether an X display answers, the other whether a Wayland display answers. Injecting the probes lets the test describe which displays are alive without any real server. The getter now returns `std::optional<QByteArray>`, because the messages must tell "DISPLAY is not set" apart from "DISPLAY is empty". The old getter returned an empty value from a hash lookup, so it could not make that distinction.

The rules come from the rows. If a platform is chosen by `QT_QPA_PLATFORM` or by `-platform`, the user's choice is kept and the platform comes back empty. If that choice is xcb and its display does not answer, the error names the display, for example that ":9" does not answer. I report this rather than quietly switch to Wayland, because the user asked for X11. A platform that needs no display, such as offscreen, is also passed through untouched. With no choice made, X11 wins when its display answers. Otherwise Wayland is used if it answers. A `-display` argument counts as an X display even without `DISPLAY`. When nothing answers, the reasons are joined, for example "DISPLAY is not set; WAYLAND_DISPLAY is not set". A display that is set but silent gets a message naming it as the X or the Wayland display.

Checking ahead of time is the right place for this. `QApplication` can be constructed only once, so falling back after Qt's own plugin fails is probably not possible. The start-up wrapper therefore becomes `ui::DisplayArguments`. It builds the argument list that `QApplication` receives and ends the program with the reason when no display answers. `main` passes `display.argc()` and `display.argv()` on and calls `release()` afterwards. What `release()` must do, and how the real probes connect, still needs care in the implementation. The old `chooseDisplayPlatform` and `shouldUseX11` have to go or be rewritten, and any other callers of them need a look.

The test becomes a data table built with `table` and `cell` from support/rows.h. Each row holds the three variables in the fixed order `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY`, with "-" meaning unset, plus the arguments, the displays that answer, and the expected outcome. A successful row compares the platform joined with the error against the expected text exactly, so it also pins down that the error is empty on success. An error row, marked with a leading "!", only checks that the error contains the expected fragment, so the surrounding wording can change.

The rows pin down several cases: XWayland and Wayland both answering gives xcb, XWayland silent falls back to wayland, only Wayland works, plain X11, the `-display` argument, both ways of choosing a platform, offscreen needing nothing, unset versus empty `DISPLAY`, a dead X display with and without a chosen platform, and a dead Wayland display. The file's heading comment also gains a mention that it now covers which display the program opens.